When the planned partition rows are built for a copy onto an existing partition, the destination disk's partition table is sometimes read twice. For a sector copy onto a GPT disk, the rows are first built with the entry resized, then thrown away and read again without the resize. That is wasted disk access, it can happen many times while manual sizes are applied, and the result depends on two reads agreeing. The planned rows should come from a single read of the disk and be exactly what users see today: only a basic copy, or any copy onto MBR, resizes the receiving entry.

Right now `RowsOf` does two jobs. It reads a disk's entries through `disk::BuildPartitionEntries` and turns them into `PlannedLine`s. Then, if its `resize` flag is set, it finds the entry whose `StartLba` equals `resizeStart` and gives it `newLength`, with the free space behind it following. In `PlannedLines`, the destination-partition branch always calls it with the resize applied whenever `length != j.DestinationLength`. Only after that call is `*gpt` known. Then, for a sector copy on a GPT disk, it calls `RowsOf` a second time with no resize, because a GPT entry keeps its own length. The source-disk branch passes dummy zeros and `false` just to get plain rows.

The real problem is ordering. Whether to resize depends on the partition style, and the style only comes out of the read. So the code reads first, guesses, then rereads to undo the guess. I'll give `RowsOf` one job, reading the rows and reporting `gpt`. The resize loop moves into its own step, `ResizeRow`, which edits the rows in place. `PlannedLines` can then read once and resize only when `length != j.DestinationLength && (basic || !*gpt)`. That is the same rule the two-call version carried out. I considered passing a "skip if GPT" flag into `RowsOf` instead, but that makes the signature with its flags even harder to read. Splitting the read from the edit is cleaner, and it also lets the source branch drop its meaningless arguments.

There are a few edge cases. If no row starts at `resizeStart`, the resize step changes nothing, as before. If the read fails, the rows come back empty and the resize has nothing to walk. Equal lengths must still skip the resize entirely. `TypesFromLayout` and the later per-entry pass still run on the result, as they do now. `RowsOf` is in an anonymous namespace, so the three call sites here should be all its callers, though a quick search is worth doing. The duplicate command elsewhere calls `PlannedLines` once per manual size, so that path gets one disk read per size instead of possibly two.

A test should pin down four cases for a destination partition with a different planned length. A basic copy on GPT gets the new length. A sector copy on MBR gets the new length. A sector copy on GPT keeps the entry's own length. Equal lengths leave the rows untouched. It should also check that the source-disk rows are unchanged.